The home window's widgets live in a namespace called `macos`, even though they are the app's home screen and are not tied to any platform. Generic building blocks such as the toolbar pill, the elided label, the frosted bar and the desktop card sit loose in the top-level namespace beside everything else. A reader can't tell from a name whether a type is a shared UI primitive or part of the home screen. I want the home-screen types grouped under `home` and the reusable widgets under `ui_kit`, so that ownership is clear. Behaviour and the tests' expectations should stay exactly as they are.

Right now the home-screen widgets are all reached through `macos::`. That covers `IncognitoProgressCard`, `NavTile`, `SidebarChatList`, `SidebarChatModel`, `SidebarChatTileDelegate` and `ViewerWorkspace`. Reusable pieces such as `ToolbarAction`, `ElidedLabel`, `FrostedBar`, `DesktopCard`, `Icon` and the `style` colours are named without any qualifier. The code is fine functionally. The problem is that the namespaces give the wrong picture: `macos` suggests something platform-specific when these are really home-window widgets, and the primitives are impossible to tell apart from feature code. I'm renaming the feature namespace to `home` and moving the primitives into `ui_kit`. The workspace source file already opens `namespace macos` inside `dovrin`, and that becomes `namespace home`. Its helpers `_buildToolbarAction` and `_buildDesktopCard`, along with `buildHeader`, then have to write `ui_kit::ToolbarAction`, `ui_kit::Icon`, `ui_kit::DesktopCard`, `ui_kit::FrostedBar`, `ui_kit::ElidedLabel` and `ui_kit::style::text` / `ui_kit::style::muted`.

I considered adding `using namespace ui_kit;` at the top of files or in a shared header so call sites could stay as they are. I'm not doing that. The whole point is that a reader sees where each type belongs, and a blanket using-directive would bring back the ambiguity I'm removing. It could also cause name collisions later. So I'll write explicit qualification everywhere: in the implementation files and in the test fixtures too.

In this incognito test file the helpers `progressCard()`, `subtitle()`, `pill()` and `incognitoBadge()` change their return types and template arguments to `home::` and `ui_kit::`. The header-layout check also compares against `home::ViewerWorkspace::kReadableTitleWidth`. The direct construction of `home::IncognitoProgressCard` in the progress-card test and the wipe fixture's `list()` follow the same pattern. The sidebar, about and storage test fixtures need the same treatment for `NavTile`, `SidebarChatModel` roles, `SidebarChatTileDelegate::deleteIconRect` and `ToolbarAction`.

Object names must not change. Lookups like `navTile.MacOSWorkspaceSection.incognito`, `incognitoProgressCard` and `sidebarChatList` are strings tied to the `MacOSWorkspaceSection` enum, and that enum keeps its name. Renaming those strings would break `find`/`shown` silently at run time, not at compile time, so I'll leave them alone. Beyond this file, every header that declares these classes, and every forward declaration, still needs a look. Mismatched forward declarations of `macos::X` left behind would compile as a separate, incomplete type. `Q_OBJECT` classes also embed the namespace in their meta-object names, so anything that matches on `metaObject()->className()` or qualified signal signatures needs checking.

No new tests are needed. The existing suites are the guard: they have to compile against the new qualified names and pass unchanged. They pin down that the badges, the progress card's nullopt value at zero, the pill compact and labelled widths, and the chat model roles all behave exactly as before.